Several noise-editing tests check things their names do not describe. The percent-plus-minimum test also assigns a fixed deviation. The remembered-entries test also checks the Add Noise dialog title. The entry-rules test also checks how an unset field is shown. The rest is written in a roundabout way, with sentinel minimum and maximum loops and per-index comparisons. When one of these tests fails, it is hard to tell which behaviour broke. Each test should check only what its name says, and state that check as one direct comparison. The stray checks should be dropped from these tests.

In DcDataKeepTheirSignIpDataMayChangeIt, the expected colour range comes from a loop over the observations. The loop starts `lowest` at 1e20 and `highest` at -1e20, which are the same sentinels the document itself probably uses for an empty range. Those sentinels make the test look as if it shares the code's convention when it only wants the smallest and largest value. I will collect the display values into a vector while the loop still checks each `stdDev`. Then I compare `valueMin` and `valueMax` against `std::min_element` and `std::max_element`. That needs `<algorithm>` in place of `<cmath>`. `<cmath>` was only there for `NAN`, which goes away below. The survey here has six nodes, so the vector is never empty and dereferencing the element iterators is fine.

AssignGivesPercentOfTheMagnitudePlusTheMinimum ends with a call to `AssignStdDev(doc, 0, 2)`, which is a different operation from what the name promises. I will drop those two lines rather than move them. Fixing a single deviation belongs to whatever test covers that path, and I still need to check whether one already does.

EachCommandRemembersItsOwnConfirmedEntries checks the size of `prompts.noiseShown` and then builds each entry through a lambda and compares it by index. It also checks `NoiseDialogTitle(true)`, which has nothing to do with remembered entries. I will turn every shown `NoiseFields` into its percent, minimum and mode. Then I compare the whole list in one go against the five expected triples, {0,0,0}, {7,3,0}, {7,3,0}, {5,0.001,0} and {0,0,1}. Comparing the whole vector covers the count, so the separate size assertion is no longer needed. A failure also prints every dialog's fields at once instead of one comparison per dialog. The title check leaves this test.

NoiseEntriesAreCheckedInOrderWithTheDialogsWords loops over a case table and compares each refusal's message and control. After the loop it separately parses "500" and "0.5" and also checks `ShownFieldText(NAN)`. I will move the parsed-value check into the loop: whenever a case is not refused, `fields.percent` must be 500 and `fields.minimum` 0.5. This only holds if every accepted row in the table is that pair. I need to confirm the table against that before relying on it; if another accepted row exists, I must either give each row its expected values or keep the check outside. The blank-text check for an unset field is about display, not entry rules, so it leaves this test.

The same cleanup is happening in the neighbouring test files. There, empty-survey sentinel extents, a document-title check, per-command enable checks and bit-comparison helpers are being cut or folded into single comparisons. The scripted prompts are also being tidied, for example `defaultYesNo` going away. None of that changes what this file calls, but I should build everything together. The `ShownFieldText`, `NoiseDialogTitle` and fixed `AssignStdDev` behaviours lose their only checks here. Whether they are covered anywhere else still needs a look.

The tests should still pin down the following points after the change. Adding noise sets every deviation to 1 and turns on the default-error flag. The document's range matches the actual smallest and largest display values. The view's copy follows node order. Each command reopens its dialog with its own last confirmed entries, in exactly the five states listed. The entry rules refuse in order with the dialog's words, and an accepted entry stores 500 and 0.5.